Stations connected to the BBS have no way to use its file area. They cannot list the files there, download one, upload a text file, or erase a file they just uploaded. The D, U, W and Z commands should work at the prompt. Each should stay inside the configured file directory, and an upload should be stored only once it is complete.

Today RunCommand's switch handles letters like 'F' and the bye/disconnect case, but D, U, W and Z fall through to whatever handles unknown commands. The file-area logic is better kept out of this dispatcher, so I'm putting it in its own unit. That unit provides DownloadCommand, UploadCommand, WhatFilesCommand and EraseCommand, and the dispatcher simply forwards to them. EraseCommand takes the area and the number of command letters as parameters rather than finding them itself. That probably lets another command with a different letter count or area reuse it. Here I pass JoinPath(cfg.bbspath, cfg.FilePath) and 1, which matches the area that the W listing uses. Upload and download run through TBBSCmd as new operation kinds, and that class needs Start routines for them.

The risky part is path handling. A typed name can use backslashes, and it must not begin with '/', contain '.' or '..' segments, or end in a name longer than 12 characters. Erase also requires that the name appear in the channel's recentfile. Tests should cover AreaPath's accepted and rejected inputs. They should check that an upload stores its text only at /EX or Ctrl-Z and leaves no file when the station disconnects midway. Downloads should send the first 2048-byte chunk at once and later chunks only on service ticks when the frame queue is empty.